The authorities' frames in the main window's OCX panel, and the hosted page's frames, have no access to the currently open package. The page server has no access to it either. Every part that works on the open project should see the same package the program holds, so that what they show and serve matches it.

Today MainWindow builds its FrameHolder in PnlOCX with FrameHostOptions that carry only the certificate authority and the seal callback router. MainWindowState seems to be default-constructible and to hold no package of its own. I am making MainWindowState take an OpenPackage reference at construction and expose it as state_.package. Then the window can pass &state_.package as the frames' package option without getting a second parameter. buildHosted does the same with b.state.package. Program creates the Workbench from its package_ member, and it hands package_ to MainWindowPageServer as well. All of these then point at the single package that Program owns, and none of them keeps a copy.

The reference has to outlive the state and the server. That is why the test fixtures declare an OpenPackage before MainWindowState and before the server. In SimulatorPageTest, package sits before the server member, so it is constructed first and destroyed after the server. Every other place that constructs MainWindowState or MainWindowPageServer probably needs the same update, and I still need to check them. A test should pin down that the frames and the page server see the same package object as the state.